The renderer's draw threads recompute the 2.2 power of the sun and ground colours every time they are used, at every hit and light sample, even though those colours stay fixed for a whole pass. Cut this repeated cost without changing the rendered result.

Today every use of SunColor or GroundColor in the trace and light code calls Pow22 or Pow22Vec afresh: in the specular chain, sun light, portal light, environment radiance and ground radiance. That is three pow calls each time, often several per sample, for values that only change when the user edits a setting. I want a small cache next to Pow22Vec. It keeps the last input colour and its powered result, and it recomputes only when a component differs. It lives in thread_local storage so the threads never share or lock anything. A template slot number keeps the sun and ground caches apart.

The initial -1 components act as the "empty" marker. A real setting colour is probably never negative, but that assumption needs a look. The comparison is exact float equality, so even a tiny change to a setting triggers a refresh. Every call site has to switch over. A test should check that the cached result equals Pow22Vec for a given colour, and that it follows a changed colour on the very next call.